The labour window goes slow on large databases when it keeps the device-type/crew pairs complete. For every pair it looks up a count in DevTypeCount by both type and crew. Today only single-column indexes exist on that table, so each lookup scans every type row of the crew. These lookups need to be fast without changing what the window shows.

Right now the SchemaIndexes::statements() loop walks kIndexes and emits one CREATE INDEX IF NOT EXISTS ix_<table>_<column> per entry. Each entry is a single column, so DevTypeCount has separate indexes on IDevType and on ICrew. The labour window filters on both columns for every pair. With only one of those indexes usable, SQLite reads every DevTypeCount row for the crew (or the type) and then filters. Across all pairs that adds up to roughly quadratic work. A composite index on (IDevType, ICrew) makes each lookup a direct seek.

I don't want to turn kIndexes into a separate list or hardcode one extra statement. Instead I'll give IndexedColumn an optional second column that defaults to nullptr, so all existing brace initialisers still compile unchanged. The loop then emits either form. A composite entry gets the name ix_DevTypeCount_IDevType_ICrew, so it cannot collide with the existing single-column ix_DevTypeCount_IDevType. I'll keep that single-column index: other queries probably use it, and it is cheap. Because everything is IF NOT EXISTS, existing databases pick up the new index the next time the statements run.

A test should check three things. The statement list contains the composite CREATE INDEX with the columns in that order. The single-column statements keep their old text and names. All index names are unique.